When the scene is written back to a description, each list's children come out in name order, or in insertion order where a rename has moved them. A child can then be listed before an object it refers to. On reload, that reference path finds nothing. Children should be written in the order they were entered, so a saved scene reads back whole.

TMainObjectList keeps index_ ordered by CompareNames when sorted_ is set, and by insertion otherwise. Nothing records when an entry arrived. A writer walking the list gets name order. ReadReference resolves a path only against objects already loaded, so anything described further down is not found. Re-sorting by name cannot recover dependency order. Keeping a separate insertion-ordered vector would mean yet another structure that EraseEntry, rename and SetNameOrder must all keep in step with index_ and names_.

Instead, I'll stamp each TNameEntry with a uint64_t counter, entered_, taken at AddItem. RenameItem has to carry the old stamp over when it re-inserts the entry, so a renamed child keeps its place. ObjectsInAddOrder sorts pointers to the entries by that stamp and returns the objects. The counter never resets, so a deleted entry leaves a gap but the order stays right. The writer probably needs to switch to this accessor; that still needs a look. A test should add children out of name order, rename one, toggle the name order, and check that the returned order is unchanged.